The engine-function tests have become hard to read and partly duplicate each other. The check that EC1 goes out as a broadcast spells out the first transport frame field by field, which is long and still leaves some bytes and the priority unchecked. There is also an end-to-end test that drives the EMR2 stop function against the simulated engine through a dispatcher and bus handler. It overlaps the stop-request coverage that already exists. I want a tighter, more readable suite where each behaviour is pinned once, so failures point at one cause and the suite is cheaper to maintain.

Right now `ec1TransmitsAsBroadcast` takes the first written frame and compares several things separately. It masks the identifier to its low 24 bits against 0x00ECFF00. It then checks data bytes 0, 1, 3, 5 and 6: BAM control 0x20, 34 bytes, 5 packets, and the PGN bytes 0xE3 and 0xFE. Bytes 2, 4 and 7 are never checked, and because of the mask neither is the priority. Comparing the frame's `toString()` against one literal, "6 ecff00 20 22 00 05 ff e3 fe 00", is shorter and stricter. It pins every byte and, probably, the priority 6 in the leading field. A one-line comment can keep the meaning readable: a BAM of 34 bytes in five packets for PGN 0xFEE3. The follow-up check that six frames appear within 2000 ms stays as it is.

`emr2FunctionStopsTheSimulatedEngine` builds a `DeviceDispatcher`, a `SimulatedBusHandler`, a shared `SimulatedEngine` and a `J1939Device` carrying an `Emr2EngineStopRequestFunction` with a fixed random source. It then toggles the bool parameter and waits for the engine to stop and restart. The data-driven `simulatedEngineStopRequest` already checks running state, reported speed and stop-request count directly against the engine. The remaining value of the end-to-end test is the function's own encoding through the dispatcher, and that is probably covered by other EMR2 tests. I still need to confirm that before dropping it rather than trusting the overlap. This is the same kind of consolidation going on in neighbouring suites.

Removing the test also means dropping its slot declaration, or the linker will complain about an undefined slot. After that I should check whether the includes and helpers it alone used, such as the dispatcher, the simulated bus handler and the random-source hook, are still needed elsewhere in this file. The remaining tests must still pass unchanged. The one behavioural tightening is that the BAM frame now has to match byte-for-byte.